Several source files that register inspector types and properties each define their own private shorthand, `kPure`, for the "depends only on parameters" fingerprint function. The copies are repetitive, and "pure" says less than the function's real name. I want one shared, descriptively named constant used everywhere, with no change in how any property is fingerprinted.

In this file, an anonymous namespace declares `constexpr FingerprintFunction kPure = &DependsOnlyOnParameters;`. It then passes `kPure` to every property registration: the numbered position property, substring start and end, preceding and following text, and the iterated `positions` prop built from `string_position_iterator::First`/`Next`. The substring, bit set and floating point files repeat the same line. I drop each local alias and use a single constant, `kDependsOnlyOnParameters`, probably declared next to `DependsOnlyOnParameters` so every file picks it up. I still need to check where it lands and that it keeps the `FingerprintFunction` type, so constructor overloads resolve exactly as before.

I could pass `&DependsOnlyOnParameters` directly. A named constant reads better, though, and keeps one obvious place to change. Moving `kPure` into a header unchanged would keep the vague name. The longer name pushes several registrations past the line limit, so they need rewrapping. A clean build must leave no `kPure` behind in any file. Tests should confirm that these string position properties still fingerprint the same way.